TID3v2::SetPicture gives callers no way to know whether it changed the tag. When the tag already holds exactly the requested picture, the call quietly does nothing. Callers that track unsaved changes, or want to skip rewriting the file, cannot tell a no-op from a real update. SetPicture should report whether it changed anything, the same way RemovePictures already does.

Right now SetPicture returns void. It throws with kNotAnImageMessage or kPictureTooLargeMessage and changes nothing. It also returns early when exactly one frame of the same type exists, its data equals the newly built frame data, and its flags carry nothing beyond kFrameStatusFlags. Otherwise it erases the frames of that type and calls InsertFrame at the position given by lower_bound plus `before`. The early return is the only silent no-op, and the caller cannot see it. RemovePictures beside it already returns bool ("false when there was none"), so a bool result matches the class. I prefer that over a separate "would change" query, which would repeat the comparison. The exceptions stay as they are, because a throw already means nothing changed.

I return false on the identical-picture path and true after InsertFrame. The header signature and comment need the same change. Callers that ignored the void result still compile. Tests should pin down several cases. Setting a new picture gives true. Setting the same picture again gives false and leaves the frames unchanged. A same-type frame with extra flags beyond the status bits, or two frames of that type, gives true even when the data matches.